In the project window, switching between the project list, the add-project frame and the copy-project frame leaves the keyboard where it was, often on a button that is now hidden. When a frame comes on show, the user should be able to type straight into its first field without reaching for the mouse.

Right now frmProject's showList, showAddFrame, cmdCopy_Click and cmdExit3_Click hide one frame and show another. They set which exit button acts as Cancel and fill the list or the copy-source combo. Nothing moves the focus, so it stays on the button that was clicked, and that button is probably hidden by then. Other windows are getting the same treatment. They call a shared GiveKeyboard(frame) from controls/FirstField.h, which picks a field the frame names as its first, or else its first enabled, visible control that takes typing. I use the same helper here instead of calling setFocus on a chosen control in each handler. That keeps the choice in one place, and a frame can name its own first field later.

Each call has to come after show(). Until then the frame's controls are not visible and cannot take focus. In showList it also has to come after the Guarded FillProjectList, so the list is filled before it is focused. A test should switch to each of the three frames and back, then check that focusWidget() sits inside the frame now on show.